Today the only way to run an OQL query is `Query`, and it collects every result into a collection before the caller sees any of them. The programme lists run a query per channel and want to read each programme as it is found, without building a full result and without making each programme's member objects. The request is for a streaming form that hands results over one at a time, in the same order and with the same contents as `Query`. Errors must surface as they do today.

At present, `Query(d_Object&, text)` returns a shared `v_d_Collection` built by the OQL processor. Callers such as `ProgrammeLists::QueryChannel` take that whole collection and then walk it. I am adding `QueryEach(object, text, row)`, declared beside `Query`, which forwards to an `ExecuteEach` on the processor and calls `row` once per result. The header comment sets the contract. Results come in Query's order. For a single-element result without DISTINCT, the row is the element the query stands on, and it is valid only during the call. It may be a `tPer` or a generic `s_user_d_Object` holding the stored record. Errors raise what Query raises, and rows already handed out stay handed out. A callback keeps the caller's loop simple, and the processor never has to keep results alive.

These tests belong in the OQL test file and pin that contract down. In StatementForms, every case should produce the same OIDs through QueryEach as through Query. A new test should compare three things. First, a DISTINCT query must stream the same OIDs that Query collects, so duplicates have to be removed while streaming. Second, a pair projection must stream `v_d_Struct` rows, with a positive count equal to `Query(...)->Count()` and one OID per row. Third, a query that divides by zero must throw `TqdArithmeticError`.

The edge case I care most about is that an error which fires before any match hands out no rows, so the division test also checks that the row count stays at zero. Elsewhere, the programme lists consume the stream by reading the record in place. That depends on the record offsets added to `tPer` for this, and a separate test checks those offsets.